The load benchmark reports CPU per unit-minute, memory per unit and scrape latency for 32 and 1000 simulated units, but it never says how many of those units the monitor actually reached. If most units are down or never got a clock measurement, the monitor does far less work, and the figures look better than they should. The summary line for each run should also say how many units were answering at the end and how many had a clock offset measured. Without that, nobody can tell whether a cheap-looking run covered the load it claims to.

Right now `Watch` waits for the first measurements, samples CPU over the given minutes, reads resident memory, takes 100 scrapes and terminates the monitor. It never looks at what the monitor concluded about the units. So the printed line for "32 units" and "1000 units" could describe a monitor that failed to reach most of them. That is exactly the case where CPU and memory look cheapest. I want both counts captured at the end of the run, before `Terminate`.

The least intrusive source is the monitor's own `/metrics` endpoint, fetched once with `irig::test::Http` against `monitor.Url`. That reflects the monitor's state directly. "Answering" is the number of lines that start with `irig_unit_up{` and end with `} 1`. Matching on the `{` prefix keeps HELP/TYPE comment lines out. Matching on the suffix excludes units reported as 0. "Measured" is the number of occurrences of `irig_unit_clock_offset_seconds{`, which counts one series per unit that has an offset. That assumes the exposition emits a series only once an offset exists. I still need to check this against the exporter, because if it writes a placeholder value the count would overstate. Adding an extra scrape here slightly perturbs the CPU figure, since CPU is sampled only after it, and the timed scrapes come separately.

I'm adding two `int` fields to `Watched` after `scrapes`, so the aggregate initializer order must match. The printf gains two `%d` fields ahead of the CPU figure. Whoever runs this should see the answering count near the unit count for both runs. A test-level check could assert that answering equals count, but as a benchmark I'd rather print it than fail. The help-text column width change elsewhere is unrelated to this file.